When an undo or redo step fails partway, the editor can be left half-locked. An error that comes after the text has been restored, while the step's record is dropped or the caret is put back, skips the end of the caret update. The caret then stays frozen until the editor is recreated. Errors in editor handling now go to the application and the editor keeps running, so this state lasts and shows. Every way out of a replayed step should end both the screen update and the caret update it began, and leave the redo flag cleared.

`TEditorUndoObj::Replay` begins a caret update on the focused view and a screen update on the strings. It then applies the last record and pushes its inverse, either as a redo entry or as a new undo record with `Redoing` set around `NewRecord`. The edit sits in a try block. The catch clears `Redoing`, ends the screen update, ends the caret update and rethrows. On the normal path the code ends the screen update, deletes the record, moves the caret with `SetRow` and `SetCol`, and ends the caret update last.

The gap is what comes after the try block. If `list.Delete`, `SetRow` or `SetCol` throws, nothing calls `CaretEndUpdate`, and the view's caret update count stays raised. The catch also has a weakness of its own: if `EndUpdate` throws inside it, the caret update is skipped there too. This used to matter less. Now that editor event handling runs under `app::Guard`, an error is reported and the editor goes on, so an unbalanced count sticks.

Widening the try/catch to cover the tail would mean repeating the cleanup a third time and keeping the branches in step by hand. Scope guards fit better. A guard for `CaretEndUpdate` spans the whole replay. An inner scope holds a guard for `S.EndUpdate()` and a fail-only guard that clears `Redoing`. Each release then happens once, on every path.

The order has to stay as it was. The screen update must end before the record is deleted and the caret moved, and the caret update must end after `SetRow` and `SetCol`. An inner block around the edit gives the first, and the outer block gives the second. Guards run in reverse order of declaration, so on failure `Redoing` is cleared before `EndUpdate`, as the catch did. Declaring the fail guard after the `EndUpdate` guard keeps that order. `Redoing` must be cleared only on failure. On success it is already false, and a guard that always ran would be harmless but would hide the intent.

`inv` has to stay inside the inner scope because it is moved into the new record or pushed there. `row` and `col` are read from `r` before `list.Delete` because `r` is a reference into the list. The `if (overRan) Clear();` after the outer block stays as it is. The caret guard must capture `v` by value and still check it for null, since there may be no focused view. I should probably check that `ScopeExit` and `ScopeFail` suit this use, in particular that the fail variant tells an unwinding exit from a normal one even when it is reached during another unwinding. I should also check what they do if a release call itself throws while unwinding.

A test should make the replay fail at different points and then check that the view's caret update count and the strings' update count are back at zero, and that `Redoing` is false. One failure point is a throw from within `ReplaceBlock` or `DeleteRows`. Another is a throw from `SetRow` after the record has been deleted. A normal undo followed by a redo should still put the caret at the recorded row and column. It should still push exactly one redo entry, and, when `OverRan` is reported, still clear the history.